The screenshot walkthrough for the isolation waveform stops at the zoomed m/z view. It never shows what that waveform actually does to ions. The documentation needs pictures of the excitation panel and the predicted ion excitation: 600 V in a 1 V trap, a target at 524.3, and a ranged 200–2000 plot.

Right now the screenshot program zooms the isolation view to its cursors and saves isolation-mz-zoomed.png. Then it switches the axis to kHz. I want to insert a step between those two. It opens the Excite panel from the main menu bar, enters Vpp 600, trap 1 and target 524.3, presses Add, turns on the range and sets from 200 to 2000. Then it shoots the panel as excite-panel.png. The predicted result is captured as ion-excitation.png by setting pictured->next_name before pressing Predict, because the plot appears in its own window rather than on this panel. Finally it hides the panel so the later menu steps stay clean.

The ranged checkbox goes through EnterCtrlVal, probably so its callback runs and enables the range fields. From and To use plain SetCtrlVal. The Excite callback always starts a progress popup, which would pop up in the shot. It should only show progress for records of kLongRecord samples or more, so short waveforms stay quiet. The window level and transition spans in Excite change alongside this. The check is that both images come out with the panel settled and no leftover popup.